The stop state in the front-end is a bare integer. The code compares it against 0 and assigns 2, so a reader has to guess what each value means. The same goes for the password prompt "mode", whose number 2 stands for archive headers. These states should have readable, type-checked names. That way the final-phase logic (run Setup, report a user break, mark closed) reads plainly and a wrong value cannot slip through.

Right now module_main treats fe.stop_state as an int. After a fatal extraction error it sets the state to 2. It runs the Setup script only when the state is 0 and no messages were counted. It converts a success code into kExitUserBreak when the state is nonzero, and at the end it forces the state to 2 again. So 0 means still running and 2 means closed. Any other value is probably a user stop, but the literals don't say so. I want a scoped enum, StopState, with kRunning and kClosed, used everywhere. Being scoped means a stray integer comparison fails to compile, so it beats leaving named constants on an int.

The logic has to stay the same. The break check stays "not running", not "equals some user-stop value", so any intermediate state still counts as a break. The field's declaration and every other writer need updating too. The password prompt's numeric mode is becoming a purpose field typed PasswordFor, and the round-trip test that compared it with 2 should now expect PasswordFor::kArchiveHeaders. Tests should pin that value. They should also check that a fatal error skips Setup, and that a stop before the end turns success into kExitUserBreak.